The `view` command has no `--sphere-scale`, though `render` does. Molecules a few nanometres across in a cell of micrometres come out below a pixel, so in spheres style the live viewer shows next to nothing, and it can't match a render made with a scale. `view` should accept `--sphere-scale` with the same meaning, default of 1 and positivity check as `render`. Covering this with a test means driving the real viewer window. That code now lives only inside the render-equality test, and it should be shared rather than copied.

Today `render` declares `--sphere-scale` inline, with its own help text, its `S` type name and a `CLI::PositiveNumber` check. `view` has nothing like it. The viewer's `run` pushes each species' raw `size` into `session.picture.diameters`. I'll add a `sphereScale` field to the viewer's `Options` with a default of 1.0 and multiply each diameter by it. With no flag, the picture stays exactly as it is now.

I don't want a second copy of the option definition, because the two would drift apart. So I'll put one helper next to `addSizeOption` that takes the command and a `double&`, and call it from both `addViewCommand` and `addRenderCommand`. `render` binds it to `settings.sphereScale` and `view` binds it to `run.sphereScale`. Both then get the same wording and the same positivity check, and the variable keeps its 1 when the flag is absent. The header comment should say why the flag exists: molecules at their own size fall below a pixel.

The harder part is testing the viewer. The render-equality test has everything needed to drive it. It has a private `shell` that runs a command through `popen` and trims trailing newlines and spaces. It has a `screenshot` that runs `import` into a fixed `shot.ppm` and parses the PPM header. It forks and execs `TAVOMOVIE_PATH` with stdout redirected to `viewer.out`. It polls `xdotool search --name` up to 1200 times with 50ms sleeps, and it sends keys through `xdotool key --window`. A sphere-scale viewer test needs all of that again. Copying it into a second test file is the obvious shortcut, but then two copies of a fragile X11 harness would have to be kept in step. I'll move it into a shared test-support header instead, and have this test use it through `using namespace tavo::test`. That also covers `writeFile`, which it imported on its own before.

The shared pieces have a few shapes. The screenshot comes back as an image value carrying `width`, `height` and `data`, and it takes the output file name so that two tests don't write to the same file. Starting the viewer takes the binary, a working directory and the arguments, and returns a process handle with a `pid`. The test still kills and reaps that pid itself. The window search takes that handle, probably so it can give up early if the viewer exits. I still need to check that the shared start keeps the stdout redirection the old fork did, and that the search keeps a bound on its wait. Key presses become a single call taking the window and the key name.

In this test, `differences` now takes the image and reads its size from it, instead of being passed a separate width and height. The pixel rule is unchanged: pure white and the grey 178 count as text and are skipped, and so are the legend swatches. The round structure stays as it is: three `a` presses and forty `Right` presses in round 1, an 800ms settle, and a 500×500 size assertion. The pixel type changes from `std::uint8_t` to `unsigned char` to match the image's storage, which makes no difference for the byte comparisons.

The existing test should pass exactly as before, which shows the extraction changed no behaviour. A new test can then launch `view` in spheres style with a scale greater than 1 and compare the window against an offscreen render at the same scale. Another can check that a zero or negative scale is rejected on both commands.